When saving the external tools list fails, for example because the disk is full or the folder is read-only, the user gets a generic error path instead of a clear report of which file could not be written. Save failures should be reported consistently across all the app's save routines, so users know what went wrong.

SaveExternalTools creates the target folder, then writes the bytes atomically. On failure it calls RaiseError with ErrPathFileAccess and a "Path/File access error: " message. That throw is caught by the catch-all, and SetErrorLog records it under "SaveExternalTools" and kModule. So a plain write failure gets treated like an unexpected exception. The other save routines are inconsistent too: project, workspace, compiler list, keyword regeneration and layout raise, while hotcodes and style log directly. Each one raises or logs its own way.

I'm sending all of them except layout through one shared helper in foundation/errors/WriteFailure.h. It takes the path, the routine name and the module, and replaces both the raise and the direct LogNewError calls. I'm not keeping the throw, because it only turns an expected I/O failure into an exception. The function returns void, so after reporting it just falls through to the end. The catch block stays for real exceptions. I also include platform/AtomicFileWrite.h explicitly, since that is where writeFileBytesAtomically lives.

A test should force the write to fail. It should then check that the report names the path, "SaveExternalTools" and kModule. It should also check that SetErrorLog is not reached.